The toolbar or page list needs each colour sheet's caption and icon before the sheet itself is built. Today both are only available from a constructed sheet instance. Sheets should expose their caption and picture without being instantiated, so pages can be listed cheaply.

Right now TfrmScheme passes a literal caption ("スキーム") to the TColorSheetForm constructor, and its icon comes from the const virtual SheetIcon(), which needs a live object. The host therefore has to build every sheet just to learn its label and picture. I'll give each sheet a static PageCaption() and a static PageIcon(). The constructor takes its caption from PageCaption(), and SheetIcon() stays as a virtual override that forwards to PageIcon(). That keeps current callers working.

Most sheets, Scheme included, draw their icon from fixed data, so making the drawing static is just a change of signature. Two sheets need more care. Tfrmimode currently reads infos_, so its glyph colour has to come from parsing the pictogram row directly. The font list picks named font families, so it switches to QApplication::font(). A test should check that the static caption matches windowTitle or the equivalent, and that PageIcon() works before any instance exists.